The test signal generator cannot yet produce several line impairments that receivers have to cope with. It cannot send an FSK character with a framing error. It cannot shift one DTMF tone independently of the other. It cannot add a hybrid's delayed echo, and it cannot apply a long loop's high-frequency roll-off. Without these, the tests cannot check that the DTMF and FSK decoders accept or refuse such signals correctly. The generator should be able to produce each of these impairments on demand.

Today FskBurstOptions sets seizure, mark and stop bits, but every character is framed correctly. DtmfOptions has a single frequencyOffsetPercent that scales both tones together, so a tolerance test cannot move the row tone without the column tone. For the framing error I am adding badStopBitAt as a character index, defaulting to -1 so nothing changes. In FskBurst, the character at that index gets an extra space bit pushed right after its eight data bits, ahead of the normal stop bits, so its first stop bit arrives as a space. The loop has to iterate by index instead of by value for this. For DTMF I am adding rowOffsetPercent and columnOffsetPercent, each added to the shared offset. Keeping frequencyOffsetPercent preserves existing callers, and the per-tone fields stack on top of it.

For the two channel impairments, AddEcho delays a copy of the signal and mixes it in at a dB level. It reads from a dry copy so the echo does not feed back on itself, and it saturates the sum. ApplySlope cascades bilinear first-order low-passes. These are minimum phase like a cable, and chosen so that a tone at highHz ends up differenceDb below one at lowHz, with gain normalised to unity at 1000 Hz. Tests should pin down several things. The slope should match within a fraction of a dB across rates, with 1000 Hz unchanged. AddEcho on an impulse should give the exact sample values. Each DTMF tone should move on its own. The detector should take small per-tone offsets, refuse 3.5 % and above, and keep the gaps between digits when echo is added.